The batch tool's assay loading repeats the host's "load every new id" loop on its own. This includes skipping ids that are already held, skipping ids with no visible assay, and inserting records. Batch runs should load assays through the same shared path the host workspace uses, so the two cannot drift apart. Batch must still report each unreadable chromatogram file and record every id's file load code.

Today loadAssays in the batch code walks options.ids itself. For each id it skips any already in assays, calls loadAssay with a fileResult out-parameter, and skips ids with no record. It then writes a "dvinar-batch:" line to err when fileResult is nonzero, stores fileResult in fileResults, and emplaces the record. host::loadNewAssays does the same walk for the workspace. Its `added` callback only receives the id and record, though, so batch cannot see the load code and would lose fileResults if it switched over. I could read the codes back out of the `unread` vector, but that holds only failures and has no ids. So I am widening the callback to carry fileResult as a third argument. I am also updating the header comment (0 means read) and giving the workspace lambda an unnamed int32_t parameter.

In batch I pass a lambda that records fileResults[id] and prints the error using record.fileName. I also pass an unread vector that batch ignores. The callback runs after insertion, so ids listed twice still load once, and missing assays stay silent as before. A test should check that fileResults holds a code for every loaded id, including 0. It should also check that one err line appears per failed file and that duplicate ids are loaded only once.